The golden round-trip test for item files keeps its own hand-written lists of the properties to read, write and read back for contacts, appointments and tasks. Those lists repeat what the field table already says about which fields a flag looks in. When a field is added to the table, the test does not know about it and the new field is never exercised. The test should follow the field table on its own, so every flagged field of each kind is covered. It should still cover the contact's Subject and the rich-text body.

Today `propertiesOf` compares the type name with "ContactItem", "AppointmentItem" and "TaskItem" and returns one of three fixed string lists. Any other type name gets an empty list. The lists were typed by hand, and the field table is the real source of what a flag can touch. That table now also drives the data layer's mapping, through `flag()`, and the replace run's choice of kind, through `ItemKinds::ofType`. So the test's copy is now the one place where a field name can drift or be left out.

My plan is to look up the kind with `ItemKinds::ofType(typeName)` and return an empty list when it is unknown, which matches today's fallback. Then I walk `kind->fields()` and take each field's `property`. I use the same lookup the replace run uses, not a new mapping from type names to pages in the test, so one table decides both which item files are processed and which fields are checked. Two properties are not in the field table and are added by hand first: "Subject", which the contact lists today but which the data layer treats as its own field, and "RTFBody", which is the body as rich text rather than a flagged field. Some fields may share a property with these two or with each other. Appointments and tasks probably name "Subject" as a flagged field too. So I skip duplicates and keep only the first entry.

This changes which properties each kind checks, since the list now comes from the table rather than from the old hand-written lists. The order also changes, with Subject and RTFBody first. I should check that the golden expected files do not depend on the order of reads, and I should regenerate them if the set of checked properties grows. The test should pin down that every property in a kind's field table is read, written and read back. It should also check that Subject and RTFBody are always included, and that an unknown type still yields no properties.